The message shown when the programmer is disconnected and reconnected while a dialog is open lives only in the GUI window code. Other shared message texts already live in the kp namespace and are used by kpnox-cli as well. The reconnection check is moving into the shared session, so this text has to be reachable from there. The operator must still see the same Polish wording.

Right now the main window defines kReconnectedText as a local constexpr. Its CheckConnectionMark shows that text when programmer.connectionMark has been cleared during a dialog. Link and Close clear the mark, so a cleared mark means the programmer was re-linked. The other guard texts, such as kNoKeysText and kNotLoggedInText, are already shared kp constants in this header. I am moving the guards into the session: the window's checks collapse into Passes(kp::Guard), which shows kp::GuardText(guard). For the reconnected guard to have its message there, the text must sit next to the others in the kp header.

So I move kReconnectedText into this header unchanged, with a short comment on why the abort happens. I also drop the window's own copy and its now-unused using-declarations. A test should confirm that the reconnected guard's GuardText returns this exact text. It should also confirm the window no longer defines a duplicate that could shadow the shared one.